The store fuzzer only checks that any file is either read or set aside quietly and that the store stays usable. It never checks what we write back. Any text that parses should be serialised no larger than it came in, so that no write grows a store. That written form should also parse and serialise to exactly itself. Otherwise repeated load and save cycles could drift or bloat the settings file.

Today the fuzz target writes the input bytes to user.reg in a temp directory and drives the registry through it, with store notices switched off. That exercises loading and setting aside, but nothing compares the tree we would write with the text we read. The parser and serialiser live in registry_text.h as w32::reg::Parse and Serialise over an AKey tree. I can call them directly on the raw input before the file-based path runs. That is cheaper than round-tripping through the store file and the lock machinery, and it isolates the text format.

The check is this. If Parse rejects the text, I return, because refusal is already covered by the existing path. Otherwise I serialise the tree and abort if the output is larger than the input. The output must then parse (abort if not), and serialising the reparsed tree must match the first output byte for byte. I compare the second serialisation to the first, not to the input, because the input may carry spacing, comments or spelling that we normalise away. Edge cases are empty input, huge or deeply nested keys near the new bounds, and escapes that could lengthen on output. The serialiser probably still needs a look to confirm it never expands an escape beyond its source form.